Composite redraws show pixels that have no data as if they held real values. A band's no-data value, or a float NaN in a wide band, gets mapped or stretched like any other sample. The result is a misleading colour instead of a clear mark. Any pixel that reads such a band should be drawn in the target's colour for missing data, so gaps in the imagery are visible.

Today FetchBandRun produces bytes and nothing more. Wide bands with an active mapping go through WideBandMapping::fetch. 8-bit scene bands go through remos_read_row, then remos_stretch_row when stretching. A no-data sample comes out as an ordinary byte, and the expression evaluation colours it. I want a side channel: an optional per-pixel `missing` byte array. Its default is nullptr, so existing callers stay unchanged. The mapping marks no-data and NaN samples there. For 8-bit bands I compare the raw byte against the no-data value before the stretch alters it. That only works when the no-data value is an integer from 0 to 255, and otherwise MissingByte returns -1.

The marks are only ever set, never cleared. Several bands can then mark one run, and callers clear the array once per line. Pictures and bandless rows never mark. MarksMissing lets a caller skip the work for bands that cannot be without data. PaintMissing then overwrites marked pixels after evaluation. The reference drawer and CompositeCache::draw need to use this, including the reduced path that samples every F-th byte. A test should compare the cache output with the reference for an 8-bit no-data band, a float band with NaN, and a band whose no-data value is not a whole byte.